When a received file cannot be opened or committed into place, the caller only gets false (plus an outcome for Open) and cannot tell the actual reason, such as a folder sitting where the file should go. Callers need errno set so they can report a meaningful error.

Right now the header promises little about failure. Open returns false and gives the reason through the outcome pointer. Commit returns false and removes the replacement. Neither promises anything about errno. A caller that wants to tell the user why a transfer could not be put in place has to guess. The case that matters most is a directory occupying the target name: the rename or replace fails, and the caller should be able to report "Is a directory" rather than a generic failure.

I want the contract to say that errno carries the reason in both cases. Commit in particular should leave errno as the failing call set it. Cleanup of the replacement may also change errno, so the implementation probably needs to save errno before removing the temporary and restore it afterwards. Open likewise should not clobber errno after the failing call. Callers that read errno need a check that they read it straight after the return. A test should put a directory where the target name is, call Commit, and expect false with errno equal to EISDIR and no leftover replacement file. Another test should check that a failing Open leaves errno set alongside the outcome.